The C++ sources, tests and benchmarks follow no single layout. Argument wrapping, empty class bodies, brace initializers, constructor initializer lists and include order vary from file to file. The whole tree should follow one formatter style, so reviews show only real changes and a formatting check can pass.

In this test file, HostileArchive has an empty body written as `{}`. The call to hostile::OpenListShowAndExportAll keeps GetParam().build on the opening line and wraps the rest at an arbitrary point. The formatter style wants a space inside empty braces. When arguments don't fit after the opening parenthesis, it breaks there and packs them onto the next line. The same rules reach the other files. COrvanelApp's initializer list gets bin-packed. Braced initializers like `std::vector<uint32_t> {...}` and `DATEntry entry {...}` get a space before the brace. Lambdas passed to WalkDATDirectory get re-laid out, and includes get sorted.

I could hand-fix only the lines that look worst, but then the code would drift again. Running the formatter over every source keeps one rule everywhere. Nothing about behaviour changes: kTimeLimitSeconds, the report checks and the arguments stay exactly as they are. The existing tests and benchmarks should build and pass unchanged. A formatting check that reports no differences is the thing to pin down.